A document saved as usual and then given CR LF line endings (for example, edited on Windows) fails to load. The reader keeps each "\r" as part of the line, so no chunk ever opens and the doll comes back with zero joints. CR LF files should load exactly like their LF originals.

Right now ChopBuf strips only a trailing line feed. A "\r" before it stays in the line and counts as a character. So "chunk ... {\r" ends in "{\r", not "{", and never opens a node. A blank CR LF line turns into the one-element line "\r". The fix is to strip one "\r" after the "\n" is gone, in the same place where the line end is already handled. I don't want to treat "\r" as a separator like space and tab. That would split "a\rb", and a carriage return inside a line should stay part of its element. While I'm in ChopBuf, I'll also record each element's start offset in elementStart as it counts them. That lets GetNthElementSlowly index straight into buf instead of rescanning it. A line of kBufSize-1 chars holds at most kBufSize/2 elements, so that is the array's size, and the offsets fit in a short.

For tests, the doll case should load a CR LF copy of a saved Doll and get 11 joints and 10 bones. That is what the test expects of the original document. The reader tests should cover several things. A CR LF chunk must open, its items must read, and the node must close. Reading must then go on to a following "after" line. A mid-line "a\rb" must stay one element.